The column-wise resampling across rows exists twice, once for AVX-512 VNNI (fours of bytes) and once for AVX2 (pairs of 16-bit samples). The two drivers repeat the same strip sizing, scratch alignment, strip walk and grey/colour dispatch, and differ only in a handful of constants and in which column and sum kernels they call. Any fix to the strip logic has to be made twice and kept in step by hand. I want one driver shared by both instruction sets. The output has to stay byte-for-byte identical and the speed has to stay the same.

Today `RowsAcrossByColumns` and `RowsAcrossByPairs` are line-for-line the same algorithm. Each sizes a strip as a whole number of chunks with room for at least one output pixel, sizes and aligns `scratch.Columns`, and lays out three plane pointers (or one when the planes are grey). It then walks the outputs from `x1`, extending `x2` while the next output's groups still fit before `end`, lays the needed chunks out in columns, sums them with the one- or three-plane kernel, and finally calls `SumsToRows`. The only differences are these: quads or pairs, `QuadStart` or `PairStart`, 64 or 16 samples per chunk, a minimum of 8 or 32 chunks, alignment of 16 or 8 ints (64- or 32-byte loads), and `QuadColumns`/`SumColumns` against `PairColumns`/`SumPairColumns`.

The cause is simply that the pair path repeats the quad path. Every constant in it is derivable from three numbers: the group size, the samples per chunk, and the minimum chunk count, plus the alignment. Groups per chunk is samples over group size, which gives 16 for quads and 8 for pairs. These match the literal 16s and 8s in the two copies, both in `first = chunk * …` and in the rounding-up divisions.

I'll make `RowsAcrossByColumns` a template over a small layout struct, `TQuadLayout` and `TPairLayout`. Each carries those constants as `static constexpr` values and forwards `Groups`, `Start`, `Columns` and `Sum<Count>` to the existing kernels. I considered passing the constants and function pointers at run time instead. A template keeps every divisor a compile-time constant and lets the forwarding calls inline, so the shared driver should cost nothing over either copy. The kernels themselves stay untouched, with their own target attributes. Calling the member template from inside the driver needs the `TLayout::template Sum<1>` spelling. `ColumnsAcross` stays as it is.

The edge cases are the ones the strip logic already handles, and I must preserve them exactly. A single output whose groups exceed the minimum strip still fits, because `stripChunks` takes the maximum with the rounded-up group count plus 2. The last strip is trimmed by `std::min(stripChunks, …)`. Alignment is computed as `(kAlign - address/4 % kAlign) % kAlign`, which is zero when the buffer is already aligned, and the resize pads by exactly `kAlign` ints. Grey input still aliases the sum planes and lays out only one column plane. I'll check the arithmetic for each layout against the old literals rather than trust the renaming.

At the call site in `ResampleRowsAcross`, the VNNI branch calls `RowsAcrossByColumns<TQuadLayout>` and the AVX2 branch calls `RowsAcrossByColumns<TPairLayout>`, with the same `n >= 4` guards and the same order of preference. `RowsAcrossByPairs` goes away. Nothing outside this file should refer to it, but a quick search is worth doing. The AVX2 tail handling elsewhere is being folded into a shared helper along the same lines. That is separate from this driver.

A test should pin the output of both layouts, byte for byte, against the scalar row-by-row path. That means running on a machine with VNNI, and forcing the AVX2 level, for batches of four to sixteen rows, grey and colour planes, and widths that are not multiples of 16 or 64. It should include both strong downscales, where one output's support is wider than the minimum strip, and upscales, where many outputs share a strip and strips must break mid-row. Comparing against results recorded before the refactor would catch any slip in the derived constants.